When the log store can keep new logs only in memory (the store is held by another program, the disk is full, or the store and its folder are read-only), a kill loses those logs. That includes the crash log a launch writes after a crash, so the crash report has to stay on disk until a later launch. Logs in this state should also be written to a file set aside for them as they are made, so a killed process loses none. The crash tests need to say what happens now, both with that file present and without it, and the crash must still be sent exactly once.

The end-to-end test for a crash log made while the store is held loops over one flag, letGoDuringTheLaunch. The launch finds the store held by another program and the telemetry folder set to 0555, and the collector refuses everything with 503. Held through the launch, the log exists only in memory, so the test expects one crash report left behind. Let go during the launch, the log moves into the store and the test expects none. Either way the next launch must send the crash once.

The store is getting a reserved file for logs it can only keep in memory, and it writes each such log there as it is made. With that file in place, the held-through case no longer leaves the log in memory alone. It waits on disk, the report can go, and the current expectation of one report becomes wrong. I still want the memory-only path covered, because the reserved file can be missing. The test can remove telemetry / "Logs.sqlite.waiting" before the chmod to 0555, so the file cannot be made again during that launch.

The three situations don't divide cleanly along two independent flags, so I'll replace the bool loop with a small table. Each row has a name, noReservedFile, letGoDuringTheLaunch and the expected reportsLeft. Held with the reserved file leaves 0. Held without it leaves 1. Let go runs without the reserved file, so what it tests is the move into the store and not the reserved file hiding that move; it leaves 0. Each row keeps its name as the SCOPED_TRACE, and the final relaunch check stays the same for all of them.

Alongside this, a durability test should pin down that logs kept in memory only survive SIGKILL. It covers two obstacles, a full tmpfs and a read-only store in a read-only folder, with no logs lost and at least 240 reported across the two killed children. That test needs ReadOnlyStore and SmallFileSystem, which today are local to the storage test file, so I'll move them into the shared telemetry test support.